Script commands that take pixel values accept any number that fits in an int. These are mouse move, drag, the other-bar thickness in the shell command, resize, and the screen size command. A script that gives a huge value, such as two billion, gets multiplied into twips or combined with other positions, and the arithmetic overflows int. That gives undefined behaviour and nonsense geometry instead of a clear failure. Such a line should be rejected as not understood, the same way a malformed number is. Pixel values should be limited to a generous but bounded range so no script can push the layout math past int.

Today every pixel argument in the script reader goes through ParseNumber, which succeeds for any text that parses completely into an int. The values then feed straight into arithmetic. Mouse move passes x * kTwips and y * kTwips to MouseMoveOver. Resize passes width * kTwips. Drag hands its x and y on to the bar's native window. The shell's other-bar thickness and the screen size go into AddOtherBar and SetScreenSize, where they are probably added to or compared against other positions. A large enough parsed int overflows on the multiply or later on, so the only thing that keeps this sane is the script author's restraint.

I could guard each multiplication site, but the combinations happen in several places, some of them outside this file. Bounding the input where it is parsed is simpler and covers everything downstream. I'll add a small ParsePixels helper that calls ParseNumber and then requires the value to lie within plus or minus kMaxScriptPixels. I'll set that to one million. A million pixels is far beyond any real screen, and a million times the twips factor, or sums of a few such values, still sit well inside int. Rejecting the value returns false, just like an unparsable number, so the caller reports the line as not understood and nothing new is needed in the error path.

All five pixel sites switch to the helper. The existing thickness < 0 and width < 0 checks stay, because those commands additionally forbid negatives; the new bound only caps magnitude. Drag and move keep accepting negatives within the range, since off-screen positions are legitimate. Other ParseNumber uses that are not pixels, such as counts or indices, should stay as they are. I'll check whether any other script command takes screen coordinates that I've missed, and whether SetScreenSize should also reject negatives; that second question is out of scope here.

Tests should pin the boundary exactly. Values of 1000000 and -1000000 are accepted for move and drag. 1000001 and -1000001 are rejected, as are values near INT_MAX. Resize and the thickness argument still reject -1 but accept 1000000. The screen size command rejects an out-of-range width or height. A rejected line should leave window state unchanged, which shows the bound is applied before any arithmetic happens.